The process tracker tells, for each exec, only the program's image. It never tells the arguments the program was started with. For an ended process it tells nothing about how much CPU time it used or how much memory it peaked at. When a run's record asks for these, the tracker should report each exec's arguments and each ended process's user and system CPU time and peak resident memory. This lets a recorded run show what actually ran and what it cost.

Right now the shared event struct carries the image length and a few flag bytes, with six reserved bytes after `forkedfirst`. An EXEC change is the head followed by `imagelength` bytes of leaf-first path components. Nothing else follows. An ENDED change carries the status and time, but no usage. I want the kernel side to append arguments after the image, and to fill usage at the end. That means the head has to say whether arguments follow and how long they are. I am taking three of the reserved bytes for a `hasargs` flag and a 16-bit `argslength`. Then I append user, system and maxrss as 64-bit fields. The widths are nanoseconds for CPU time and pages for maxrss, which fits the kernel's signal_struct fields.

I need a hard cap on argument bytes, because the per-CPU send buffer is sized at image size plus that cap. I am setting it at 32768, which fits in a uint16_t length. Arguments past the cap are not sent. I am stating this in the header so the reader knows the data may be cut short. `hasargs` has to be explicit rather than inferred from `argslength`. A change that falls back to `held` has no arguments kept, so the reader must not look past the image there.

The BPF side needs a per-CPU scratch map and a `withrecord` rodata flag. The user side must count the ring message as whole only when it covers the arguments too, and it must convert pages to KiB. Tests should check that arguments round-trip with their NULs, that an overflowing exec still yields its image, and that held changes carry no arguments.